When an inspection summary is saved into a workbook that already has a summary from an earlier run, the old rows stay below the new table. Those rows are out of date and mislead whoever reads the file. Saving again should leave each of the two summary sheets holding only the current summary, while the workbook's other sheets stay as they are.

Today the multi-sheet SheetFileWriter::write hands every sheet to writeSheets. For an existing file, writeSheets goes through BiffWorkbookUpdate::update for CFB files or XlsxWorkbookUpdate::update for xlsx, and both of these keep the existing sheet's rows below the new table. That is right for a worklist export, where the old content matters. It is wrong for InspectionSummary::save, whose earlier summary is simply stale. I'll add an Existing enum to the header with KeepBelow and Replace. The list overload of write gets it as a trailing parameter that defaults to KeepBelow, so current callers keep working. writeSheets passes it down as a bool to both updaters.

Those updaters still need a look, since they must grow a matching parameter. Under Replace, the sheet should hold only the table and stay in its place among the other sheets. The single-table write passes KeepBelow explicitly. A test should save a summary twice into one workbook, once in each format. It should check that each summary sheet ends up holding only the second table, that other sheets are untouched, and that the sheet order is kept.